Several test files each carry their own private copy of the same small helpers: reading a file's bytes, keeping rendered pictures when DORVAN_CHART_PNG is set, printing a QColor, and the same-coordinates refusal text. These copies can drift apart and make the tests harder to maintain. Each helper should be defined once and shared by all the tests that use it.

In this test file, fileBytes is a local function. It opens the path read-only and returns the bytes it reads, or an empty QByteArray if the file cannot be opened. The geo-commands test has a word-for-word copy. The chart tests and allocation-window tests each define their own keep helper for the DORVAN_CHART_PNG folder, and each also defines PrintTo for QColor. Two entry tests hard-code the SameSpot refusal string. I plan to move these helpers into a shared test-support header in the dorvan::test namespace. Each file then brings the helper in with a using-declaration, so existing call sites still compile under the old name fileBytes.

The new definition has to keep the current behaviour: an unreadable file still yields an empty array. Comparisons against expected bytes would read differently if that changed. The same applies to the other helpers. This file already includes QtPrinters, so I only need to add the TestFiles include. I should check that no QFile include is left here only because the deleted function used it. I also need to make sure the shared PrintTo is found by lookup in the same way the file-scope one was. The existing tests that compare file bytes act as the check, and they should pass unchanged.